Clicking a port LED on the front panel should open that port's settings view with the port's row already selected and scrolled into view. Today you have to open the table from the menu and hunt for the port by hand, which is slow on a 50-port switch.

KvSNMPRequest2Edits fills a list panel from an SNMP read, walking the table asynchronously. AfterGet only disables the controls when the list follows a multi-row variable. Nothing lets a caller act once the rows have arrived. So a view opened from a port click can't select the port's row straight away, because the list is still empty. I'll give the binding a one-shot callback that AfterGet runs. I clear it with std::exchange before calling it, so a step that starts another read doesn't fire again. If a read fails and AfterGet isn't reached, the callback waits for the next read.

Selection by key is a separate method. The first key is variable 0, so I search columnVariables_ for 0 to get the list column, then match each row's text exactly. It returns false when there is no list, no keys, no such column, or no matching row. A test should cover a row that matches, one that's missing, and the callback firing once.